The runtime-pairing headers and sources have lines longer than the project's column limit, so running the formatter produces a noisy diff every time someone touches these files. Bring them into line with the formatting the rest of the codebase follows, so later changes show only real edits. Nothing about behaviour, messages or interfaces should change.

Several declarations in this header run past the column limit. The `probe_runtime` declaration keeps `client` and `runtime_url` on one line, `build_paired_runtime_state` puts `status` and `credential_status` together, and one fragment of `kNoMasterHeadsetReason` is too long. The matching definitions and several call sites in the related sources have the same problem, including `quote_error_body`, the error path in `get_runtime_json`, `commit_pairing`, the `json_description` records and `ScenePreloader::preload`. I want the output the formatter would give at the narrower width. That means one parameter per line, or the whole parameter list moved onto the next line, where they no longer fit, and the statement after an `if` or `for` moved onto its own line. I won't hand-align anything differently, because that would just be undone on the next format run.

The one place I have to be careful is the `kNoMasterHeadsetReason` literal. The formatter splits the fragment between "in " and "the ". The adjacent literals still concatenate into exactly the same text, so the user-facing message is unchanged. A test that compares the reason string, if one exists, should keep passing, and that is the check worth making. The declaration and definition signatures must stay identical apart from whitespace. The existing build and tests, plus a clean formatter check, are enough to confirm this.